The player logs through its own private severity enum with Fatal, Error, Info and Debug levels, declared next to PlayerLog. The rest of the media library already has a shared logger with its own level type. Having two parallel notions of log severity means player messages cannot be handled or filtered the same way as the rest of the library's output. The player's logging should use the library's common log levels, so that every player message goes through one consistent vocabulary. The message texts and the severity each call reports should stay as they are.

Right now PlayerLog takes a PlayerLogLevel, a scoped enum declared in the player's logging header. Every call site in this file writes PlayerLogLevel::Error or PlayerLogLevel::Info. That covers the SDL_OpenAudioDevice failure, the avcodec_open failure, the seek error in PerformSeek, and the EOF versus read-error branches in HandleReadFailure. The same pattern appears in the audio, video, hook and thread code. The library's media_logger header already defines a TLogLevel with llFatal, llError, llInfo and llDebug. So the player enum duplicates it.

I'll delete PlayerLogLevel from the header, include medialib/media_logger.h there, and change the PlayerLog signature to take TLogLevel. An adapter that maps one enum onto the other would keep the duplication alive and give both types a place to drift apart, so I'm not taking that route. Each call site then switches mechanically: Error becomes llError, Info becomes llInfo, Fatal becomes llFatal, Debug becomes llDebug. In this file that means the device-open, decoder-open and seek messages, plus both HandleReadFailure branches. Message texts and the choice of severity per call stay unchanged.

Since the enum disappears, every file that names PlayerLogLevel has to move in the same step, or the build breaks. The PlayerLog definition also has to be checked, because it probably switches on the old values. Any mapping it does to output has to keep matching the four levels. A test should pin down that an end-of-file read is logged at info and a read error at error. It should also check that the error text from a failed seek still carries the file name.